The editor's drawing keeps its state in shared globals: a flag for the shadow colour, another that routes segments into the backdrop, a measuring mode with its bounding box, and midpoint registers left behind by the last segment. The curve tests read and set these globals directly. Each drawing should instead be self-contained, made from the view and the arc resolution and told only whether it also goes into the backdrop. The curve tests should then check what actually appears, meaning segment colours and backdrop pixels, and should keep covering how each segment starts on its truncated pixel.

The curve tests currently lean on the editor's globals. SegmentCountsOfEveryKind checks that `archiaro` is false after a flat drawing, then redraws the element raised and checks only the count and finiteness. The zero-chord test sets `gri_aggiungipict` and calls `dis_arco_90` and `dis_arco_180` directly. Two whole tests exist only for state the drawing leaves behind. One runs with `calc_zoom` set and reads `zxmin`..`zymax`. The other reads `x_geom`/`y_geom` after drawing and after measuring. The header is losing all of that: the measuring flag and box, the midpoint registers, the colour and backdrop flags, `ultima_linea`, `dis_linea`, the per-curve entry points and `con_disegno_editor`. In their place comes a single `disegno_principale(bool nelloSfondo)`. These tests would no longer compile, and most of them were asserting on plumbing rather than on output.

So I am rewriting the assertions to check what is visible. In SegmentCountsOfEveryKind, a flat drawing should be entirely red. A raised drawing should end with the element itself in red, and the `c.flat` segments it has when flat come last. Everything before that, the tick and the plan shadow, should be violet. The test `i + c.flat < s.size()` expresses exactly that split, and it says more than the old flag did. It also covers the order of the drawing, which `archiaro` never showed.

For the zero-chord curves I no longer call the arc routines directly. I build a one-element chain of that kind with height 6, set `Forme::poli_d = 1`, and rebuild the backdrop with `disegna_griglia`. The tick should run from (400, 300) to (406, 294), so (403, 297) on `griglia` should be violet. The live window should still hold just the one segment from the earlier draw, because the backdrop build presumably does not add live segments. Both live and backdrop output must stay finite. This keeps the degenerate-chord edge case covered on the backdrop path through a public entry point.

The truncated-start check already lives inline in the circular-curve test, and I want it in more places, so it becomes a small local helper that takes the segments, their exact points and the kind for messages. The quarter ellipses gain the check. The double curve is the subtle case. Its second half begins at the exact joint (53, -23), not at the truncated end of the first half, so I split the segments at 8 and recompute each half's exact points from its own start using `pointsOf`. If the code ever chained from truncated pixels, this would catch it.

The measuring and midpoint-register tests go away entirely. The midpoint is now a pure `medio` returning a Punto, and the segment tests cover it together with the distance. Bounding-box measuring is no longer something the drawing does. Whether zoom-to-fit still needs an equivalent elsewhere still needs a look, but that is outside these curve tests. The chord-less half circle that drew nothing still gets its "draws nothing, stays finite" coverage from the zero-chord test. Its midpoint side-effect no longer exists to check.

Other test files have to follow the same header change. The segment tests move from flag combinations to checking each sort of segment's colour on the shown window. The fixture probably needs `setChain`, `shown` and the colour constants `kRed` and `kViolet`, which this file already uses. What the curve tests must pin down is this: the counts, the red/violet order, exact-extent segments with truncated starts across circular, elliptical and double curves, and a finite violet tick in the backdrop for a zero chord.